When a dataset holds several waiting rows with the same VerbId but different content, replay sees only the first. The later rows are never offered. Moving the applied verb then deletes every row of that VerbId, so verbs that were never applied are lost. Counting a refusal likewise marks rows that were never tried. Replay should offer every waiting row, in a stable order. Moving or counting should affect only the row offered and exact byte-for-byte copies of it. Verbs with a zero byte must compare on their full stored bytes. Processed-record ids should not need a fresh table scan on every move.

Right now `GetPendingVerbIds` fills a map from VerbId to the row number of that VerbId's first listed row. `GetPendingVerbText` then reads one text per VerbId: the first row with ReplayAttempts 0, else the first row. That shape allows one entry per VerbId. A second waiting row of the same VerbId, stored later with other content, is simply never listed. Worse, `MoveVerbToProcessed` without `listedRow` deletes every row of the VerbId, and the mover must use that form. So applying the first row silently discards the second. `IncrementReplayAttempts` with `kPending` raises the count on all waiting rows of the VerbId in the same way.

I want the listing to be per row. `GetPendingVerbRows` will return a vector of rows, each holding its VerbId, its rowid (none for a table made WITHOUT ROWID) and its id (none when NULL). The order is VerbId byte order, then id, then row number, so repeated calls agree. `GetPendingVerbText` takes that row. It reads the row at its rowid in constant time while the row still holds a waiting verb of that VerbId. Otherwise, after a VACUUM or in a table without row numbers, it looks the row up by VerbId and id, and never falls back to another row.

The text offered stops at the first zero byte, as `GetPendingVerbs` reads it. Matching rows on that text alone would conflate verbs that differ only after the zero byte. So the new `PendingVerb` carries `beyondZero` as well. The delete and the counting compare the whole stored bytes, which `StoredBytes` rebuilds when needed. I am choosing content matching over keeping the rowid-only delete for two reasons. The rowid is not stable across another program's VACUUM. And identical copies of the verb stored again should leave with it, or they would be applied twice. A NULL Verb reads as ""; how it should compare against the stored value still needs a look, and probably explains the new `kNull` value kind.

`MoveVerbToProcessed` and `IncrementReplayAttempts` take an optional `const PendingVerb*`. With it, the move touches only the waiting rows (VerbError 0) of the VerbId whose bytes match, and a count of waiting rows raises only those. Without it, they keep their old behaviour for the other callers. `DeleteVerbRows` and `StageVerbMove` carry the same pointer. In `CloudVerbClient`, the queues of applied-but-unmoved and uncounted verbs have to hold the verb read for the offer and pass it back.

Since every row now leads to its own move, the move's costs add up. The transaction takes the write lock when it begins, so it waits for another program's write like any single write. The VerbsProcessed id is MAX(id)+1, read once into `nextProcessedId_` and carried on under the write lock. It must be forgotten at a rollback and re-read when an insert fails for a constraint, because another writer may have taken the id. `RecordProcessed` holds that logic. Statements now come from the connection's cache, which helps the per-row reads.

Tests should pin down several things. Every waiting row is listed and read, in VerbId order and arrival order; "later a" must appear after "first a". Moving the first row must leave the differing row of the same VerbId waiting while removing exact copies. A verb with a zero byte must not match one that shares only its leading text. Counting a refusal must raise only the matching rows. The processed ids must stay consecutive across a failed transaction.